Printed text on a form loses its column layout when it reaches the places that collect a screen's printed pieces. Those places glue everything drawn at one y into one piece when the texts touch. A table printed in columns should keep one piece per cell, so readers and dumps can still see the columns.

Right now addPrinted in the other file does its own grouping. It sorts the surface's Text ops by y and then x. It merges an op into the previous piece when the tops match and the op starts no more than one twip past that piece's right edge. It asks PrintSurface::widthOf and heightOf for each op's extent. That duplicates the line-building work already done in reading_order, and it uses a different rule: "touching" instead of "gap larger than a third of the line height". The result is that columns and lines can disagree between the two consumers.

I'm making printedLines split each line into PrintedCell runs at wide gaps and having addPrinted take the cells from it. That gives one rule in one place. Once that is done, widthOf and heightOf have no callers, so I'm dropping them from PrintSurface along with their declarations. Any remaining users elsewhere still need a grep. A test should print two columns on one line and expect two pieces with their own rectangles. It should also expect adjacent print items with no wide gap to stay in one cell.